On startup the game clears away temporary files that unfinished saves left in the support folder. It also deletes temporaries that belong to a multi-file save set whose journal still stands. That breaks the set, which should land whole or not at all. Those temporaries must be left alone.

Today ClearUnfinishedSaves walks the support folder and skips a name in three cases: it is not an unfinished write, it names a folder, or nothing stands there. Without the folder lock it also skips a temporary that plat::isAbandonedWrite says may still be live. Everything else it removes and reports. It knows nothing of journals. A set saved under a journal has its temporaries removed one by one, so the copy that lands the set (FinishLandingSet leaves it to that copy) finds pieces missing. I first collect the temporaries named by every standing journal, through TemporariesOfStandingSets. A name in that collection is skipped with the other exclusions. The whole set then stays with its journal and is never split. Each copy probably keeps its own journal under a copysOwnName name, so the collection has to cover every journal in the folder, not only this process's.

I also move the lock and abandonment test into AnotherCopyMayBeWriting, so the same rule can serve elsewhere. The header comment on ClearUnfinishedSaves needs updating to match. A test should plant a journal naming one temporary beside a stray temporary. The journalled one should survive, the stray one should be removed, and the count should be one, both with the lock taken and without it.